The telemetry loop is tied directly to the whole shell application object. It only needs two things: a way to push feed events to the UI and a way to schedule its next tick. Because of that coupling, the loop is hard to test on its own and drags shell dependencies into telemetry code. The call site should hand over just those two capabilities.

Right now setup_app calls telemetry::start_telemetry_loop(app, std::move(snapshot)) under HALVEX_HAVE_TELEMETRY_LOOP, passing the full shell::App. The loop probably uses only app.emit_feed and the runtime's spawn_on_timer. I'll build a small telemetry::TelemetryOutlet in this file from two std::function members. emit_feed captures app by reference and forwards event and payload_json. arm_timer captures a pointer to app.runtime() and forwards the delay and continuation to spawn_on_timer. Both captures are only valid while app lives. That matches the current loop's reliance on app, so lifetime behaviour stays as it is.

I'm choosing this over a templated or interface-based loop because plain function slots let a test inject fakes with no shell at all. The telemetry side still needs the outlet type and a new start_telemetry_loop signature. The commented call site in the #else branch still mentions the old app form, which should probably be updated as well. A test should check that emitted events reach the fake emitter with the same event name and payload. It should also check that the loop re-arms through arm_timer with the expected delay.